The boundary register reader has tests for the usual layout of one cell per line, but nothing pins down what happens with odd layouts found in real BSDL files. These include cells that only join up across line ends, vector port names like D(1), a missing or leading comma between lines, a cell number split over two lines, text after the closing parenthesis, empty elements, and an extra field. The behaviour should be fixed so it follows the value's concatenated text, and the error for a bad layout should stay clear and point at the right line. That way later changes cannot quietly alter how these files are read.

SetBoundaryRegister takes the value's lines and fills FBoundaryRegister with cells that carry CELLNUMBER, PORT, CELLFUNCTION and CONTROL_CELL. The existing tests, such as LayoutsOfTheCellElements and CellTypesReadWhole, cover well-formed input. The reader appears to treat the lines as one concatenated string with no separator between them. A cell number written as "1" on one line and "2 (…" on the next should therefore come out as cell 12. Two cells with no comma between lines should run together into one element, and a comma at the start of the next line should separate them as usual. I want a test that states each of these outcomes outright. Where my reading of the parser is off, the test will show it, and the code may need a look rather than the expectations.

I plan one table-driven test. Each case is a name, the input lines and a single expected string. For a success, that string lists the cells in the order FBoundaryRegister holds them, in the form "number port function control;". The inputs 1, 0, 2 should come out as 2, 0, 1, so the stored order is probably the reverse of the text order. I render the function with cellFunctionKeyword. A missing control cell shows as -1. For a failure, the string is the EModelError text. Comparing one string makes a mismatch easy to read and keeps every case in one place.

The test should pin down several things. Parentheses inside D(1) must not break field splitting. Trailing junk after ')' is ignored. Empty elements from doubled or leading commas are skipped, including an element made of a lone comma line. An eighth field after the disable result is ignored. For the run-together case, the error should name line 1 and quote the whole merged element. It should report the control cell "B" as not a number, because the merged text lines up B in the control position.